Loading a playback file for the mode-2 loop only fails when no format recognises it. Files that open but don't decode, are empty, have too many channels or an unusable rate get accepted anyway. A user also never learns why a file was refused. Unusable files should be rejected with a stated reason, and playback should never send samples beyond full scale to the device.

Right now loadPlaybackFile asks the format manager for a reader and gives up only when it gets nullptr. It then wraps the reader in an AudioFormatReaderSource and passes every channel the file has to the BufferingAudioSource and the transport. There is no check on length, channel count or rate, apart from a guard against a zero rate when the length in seconds is computed. I'll move the opening and checking into a separate helper that hands back either a reader or a problem string. The function will take an optional juce::String* problem, so callers that don't care about the reason keep working. Once a file passes those checks the rate is known to be valid, so the zero-rate guard can go.

Only the first two channels are mixed, so I'll read ahead and transport just min(2, channels). readerSource becomes a PositionableAudioSource that holds a wrapper limiting the decoded samples. That way a file whose samples go past full scale is already limited before the resampler sees it. The resampler's low-pass can still overshoot slightly, and gain and filters come after it. So I'll also limit the mixed mono signal and the processed output right before they are copied to the device. Tests should check that a rejected file keeps the previous file loaded and fills in problem. They should also check that a file above full scale never produces output samples outside ±1.